Several test files no longer match the project's formatting style. In this file, the cases table in the VectorAngle test has uneven column alignment. The GeneralSection test also puts each if/else branch on the same line as its condition. Other test files have the same kind of drift: include order, long lines and one-line structs. Please reformat the tests so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the VectorAngle test builds a table of Case entries in two rows. In the first row, the {1, 1, 45} entry is not padded to match the column width of the {0, -2, -90} entry below it. In GeneralSection.OnlyAreaAndInertiaAtBothEndsAreSet, the loop over the SectionVector has an if/else-if chain where each EXPECT sits on the condition's line. The project's formatter probably wants short if-statements broken onto their own lines. So running it over these tests would churn them, and a format check would flag them.

I'll apply the formatter's output rather than hand-tune the code. The same pass also covers the other test files. There it sorts includes alphabetically, wraps over-long lines and expands single-line struct definitions and operator<< bodies. Doing everything in one pass keeps later behavioural changes readable. I won't add braces or restructure the loop. That would go beyond what the formatter produces, and the next format run might reflow it again.

Nothing semantic may move. The expected values stay the same: 0.01f, 20000e-8f, 0.015f and 60000e-8f at indices 3, 4, 12 and 13, with exact zero elsewhere. The angle cases and their 1e-4 tolerance also stay the same. Each unbraced else still binds to the nearest if, so the dangling-else structure is unchanged. The tests should still pass with the same results, and no new test is needed. The real check is that the formatter leaves these files untouched afterwards.